Some source lines run past the project's column limit. One example is the fillLevels lambda call in the TestTypeCodes fixture constructor; others are in the distortion effect entry points. They should be wrapped so the code matches the formatting style and a formatter check reports nothing. Behaviour must not change.

The TestTypeCodes constructor fills m_photo with a single fillLevels call whose lambda gives 0.2f + 0.03f·x + 0.02f·y − 0.1f·p. That call sits on one line, which is too long for the column limit. The same problem exists elsewhere: a fail(BadArgument, …) message in hvFishEyeDistortion, and both the Distortion initialiser and the fail message in hvGeomDistortion. Their wrapping should come out as a formatter would produce it.

I break the line after the opening parenthesis of fillLevels and keep the lambda intact on the next line. I don't pull the lambda into a named local. That would be a structural change, and here I only want line breaks. The expression, the constants and the float casts stay exactly as they are, so the fixture data does not move. The later m_photo.set calls at (12, 8) are not touched. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.